The Windows file-system code and its tests do not follow one consistent layout. Some calls and declarations wrap early even though they would fit on one line, while at least one test line runs past the width used elsewhere. Constructor initializer lists use leading commas in some places, and test include blocks are ordered inconsistently. I want these files to match a single agreed formatting style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

This file has no functional problem. The issue is layout. `fail`, `findFile` and `copyFolderTree` put their parameters on two lines even though each signature fits on one line at the width the rest of the code uses. The `FindFirstFileExW` call in `open` is split the same way, and `WindowsListing` puts each member initializer on its own line behind a leading comma. The tests show the other side of the same inconsistency. The registry test's `EXPECT_EQ` on the 32-bit install path is longer than that width, and the file-system test sorts its own header among the other project headers instead of putting it first. So the files were probably formatted by hand, or under different settings, and have drifted apart.

I'll reformat everything under one style and leave the code alone. Lines wrap at a single wider column limit. Short initializer lists are packed onto one line, and when a list has to wrap, the comma goes at the end of the line. In the tests, the header under test and `WindowsTestSupport.h` come first. I could hand-edit only the worst lines, but that would keep the mismatch going. Applying one configuration to all the affected files, this one plus the tests and the small helper program that writes a record with `WriteFile`, should probably mean a later formatter run produces no changes. I still need to check whether the formatter configuration itself has to change to give this result.

Every edit should move only whitespace and line breaks. The one structural change is the include reordering, which I need to confirm doesn't depend on any header being included before another. No new test is needed. The existing file-system and registry tests should pass unchanged, and the useful check is that the formatter reports nothing left to change on these files.